Today each serving turn of the ULV request queue answers at most one request and then returns. When several requesters are waiting, each one after the first has to wait for another turn before it gets an answer. The collector should answer every request that is waiting within a single turn. It should stop serving early only when the next collection falls due or when the collector is shutting down, so that collection timing and shutdown are not delayed by a long queue.

At present, do_ulv checks the channel once with zovcomm_wait(anchor, 0). If the check fails it reports the error and returns -1. If nothing is waiting it traces " No requests!" and returns 100. Otherwise it hands exactly one request to serve_one and returns that result. The comment assumes the serving turn is called again right away through ulv_wait, which wakes when the next request arrives. That assumption means a backlog is drained one request per turn, so every queued requester pays the full round trip of a turn. I want the turn itself to keep serving while requests are waiting.

I'll loop around the wait-and-serve step. An error from zovcomm_wait still returns -1. An empty queue ends the loop, and " No requests!" is traced only when the queue is empty on the first pass, so rc stays 100 in that case. If serve_one returns 100, the request was refused or gone, and I break so the same entry can't spin the loop. Once any request has failed, rc stays -1 instead of being overwritten by a later success.

Draining the queue with no limit could starve the collector. So after each answer I also stop if go_home is set or if the collection is due. For that I'll add a small helper that reads the current time with get_time and compares relative_sec of it against collector_at->next_time, returning false when collector_at is null. A test should check that several queued requests are all answered in one call, that a failure anywhere makes the call return -1, that a refused request ends the turn, and that the loop stops once go_home is set or the collection time passes.